In the main client window, a user whose login on the shared server register is read-only can still press New, Edit and Acquire Data. The server then refuses the action. Deleting a client also asks for no reason. Read-only users should only be able to list, search and issue documents, and each deletion should record why the client was removed.

Today VentanaPrincipal::cargar disables the municipality field and the delete button in one branch. It never ties botonNuevo_, botonEditar_ or botonAdquirirDatos_ to what the login may do. Someone signed in with a consultation role (the server's velmora_consulta) sees active buttons that lead straight to a server refusal. The window should ask the office, through oficina_.puedeEscribir(), and enable those three buttons from that answer, as HistorialImportaciones already does with rights from the login. I leave the existing delete-button logic as it is. I still need to check that nothing later in cargar or in the selection handling turns these buttons back on.

For deletion, eliminarCliente calls oficina_.eliminarSeleccionado() right after confirming. I want it to prompt for a reason through the shared PedirMotivo dialog, the same one the import history uses. An empty reason counts as cancelling: the window restores the selection view and returns. The reason is then passed to eliminarSeleccionado, whose signature changes elsewhere. A test should pin down that cancelling or leaving the reason blank deletes nothing, and that a read-only session sees New, Edit and Acquire disabled.